The activation history window centres itself on the primary screen with its own hand-written code, and other windows, one of them with its own private centring method, repeat the same logic. Windows should all centre the same way through one shared helper, so the behaviour stays consistent and is maintained in one place.

Right now the Histo_Acti constructor reloads, resizes itself to 980 by 460, then asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the window so that it sits at the midpoint. Another class has a private centre() method that probably does much the same. That is duplicated logic, and each copy can drift, for instance in how it handles a missing primary screen or geometry versus available geometry. I'm moving this into a centreOnScreen helper in platform/WindowBasics.h, which already sits beside platform/Fonts.h as shared window utilities, and calling it with *this. I'm not keeping a per-class method.

The call still has to come after resize(), because centring depends on the final width() and height(). The QGuiApplication and QScreen includes are no longer needed here. The other class's centre() declaration goes away, and its call sites switch to the helper. It still needs checking that the helper handles a null primary screen as gracefully as the old guard did. A test should open the dialog and confirm its frame is centred within the screen area the helper uses.